Our test helpers keep their own copies of the falling shape's block lookup and the J/K turn dispatch. Turning a square or type 0 shape through them calls a null entry, and the copies can drift from the game. Tests should turn shapes exactly as the game does.

Today the helper `turn` indexes a private eight-entry table. Entries 0 and 1 are nullptr and 2..7 are the `initiate_rotate_N` functions. A turn requested while the shape's type is 0 or 1 jumps through a null pointer instead of doing nothing. The game's `rotate_shape` guards `type >= 2 && type <= 7`, so "a square never turns" holds there but not here. `shape_block` is also defined twice: once in the game file's anonymous namespace and once in the helpers. The root cause is that neither game function is reachable from outside, so the helpers copied them.

I could add a null check to the local table, but that keeps a second dispatch that can fall out of step with `initiate_rotate_type`. Instead I move `rotate_shape` out of the anonymous namespace and declare it next to the turn entries. I also declare `shape_block` in blocks.h. `turn` then just forwards, and the local `shape_block` goes away. The definition of `shape_block` outside the anonymous namespace still needs a look, since the game file's copy is going too. A test should pin down that a square's cells stay unchanged after 'c' and 'a'. It should also check that a type in 2..7 lands where the game's own turn puts it.